When the card index file loses its counter line, or the counter ends up lower than it should be, adding a new card can reuse a file number that an existing card already owns. The new card's settings and content files then overwrite another card's files, and that card's text is silently lost. A new card should never take the number of a card that is still in the index, or whose files, snapshot copies or draft still sit in the data folder, whatever the counter says. The counter should also move past the number used.

Right now `Notebook::addCard` takes its file number straight from `store_.cardIndex.counter()` and trusts it completely. The store can now salvage an index whose counter line is missing. It keeps the readable entries and sets a counter past the greatest number it finds. The old counter could still have been higher, though. Deleted cards, files left behind or a hand-edited index can all leave files whose numbers sit above the salvaged counter. If the counter lands on such a number, the new card writes its .kvo/.kvn/.kvc over someone else's files.

So I start at the counter and step forward until a number is free. A number counts as taken when an index line names it, or when any file for it exists in the data folder: the three card files, their ".$$$" snapshot copies, or a draft from `draftFileIn`. I use `symlink_status` and test for anything other than `not_found`. That way a dangling link, or a file I can't examine because of an error, counts as occupied, and I'd rather skip a number than overwrite something. I compare index lines by parsing `fileNumber` of each line with `parseCounter`. The loop is linear in the card count for each candidate, which is fine for a small index.

Once the index has the new line, the counter must not stay behind the number I picked. Otherwise every later add repeats the same search, and a later save keeps a stale counter. So I call `cardIndex.moveCounterTo(free)` inside the same `changeIndex` as `addCard`. That way the save either commits both or neither. `moveCounterTo` only ever moves forward. Category ids get the same treatment in their own file. A test should fill the data folder with files numbered at the counter, including a lone ".kvc.$$$" and a draft, and check that the new card skips them, that the old files are untouched, and that the saved counter is past the chosen number.